The mixer view model reads its defaults through a process-wide standard key-value store, which tests must set and clear by hand. It also takes a flag that tells it to skip timers and hotkeys. Each user of the model should instead hand it the store it should use, and the flag should no longer be needed. This keeps tests isolated and the model's dependencies explicit.

Today this PipeWire master-volume test builds a SettingsStore over an anonymous in-memory store. It then constructs MixerViewModel with clock, three nullptrs, the store, and `true` for skipping the timer and hotkeys. Other tests also call `KeyValueStore::setStandard` before building the model and reset it afterwards, so the model probably reads defaults from that global. That coupling lets one test's state leak into another, and it hides what the model depends on. The key-value store types are moving into a `tessaphone::settings` namespace, so this test needs the new name.

I'll keep the in-memory store in a local `defaults`. I pass it as the new argument right after `clock`, and I back the SettingsStore with the same object, so both read one store. The trailing boolean goes away. Whatever the model does in place of skipping its timer and hotkeys still needs a look. The test still has to pin down that a master volume of 0.4 round-trips through the speaker.